Two fuzz harnesses each carry their own identical in-memory byte sink for the bit archive, a class that collects written bytes and replays them for reading. Keep one shared definition so the harnesses cannot drift apart and any future harness can reuse it.

Both fuzz targets define `MemoryBits` inside an anonymous namespace, deriving from `LBitArchiveBytes`. `WriteByte` appends to a vector. `ReadByte` returns the next stored byte, or 0 once `next_` reaches the end. The two copies are character-for-character the same. If one is fixed or extended, for example to report how many bytes were read past the end, the other silently keeps the old behaviour. I will move the class into a small header, `memory_bits.h`, include it from both harnesses, and delete the local copies.

A header-only class fits because it is tiny and all inline. A source file would only add build wiring. The header has to include `bit_archive.h` and `<vector>` itself, and it probably needs `<cstdint>` and `<cstddef>` too, so it does not depend on include order. Leaving the anonymous namespace changes its linkage. I still need to check that no other file in the project defines a `MemoryBits` that would clash. The build rules for the fuzzers need a look so the header is picked up. Behaviour stays identical, so the existing fuzz targets compiling and round-tripping as before is the check. That includes reads past the end still yielding 0.